The test sources no longer match the project's formatting style. Includes are in an order no sorter would produce, with the shared test-support header tucked between the settings headers. Many lines run past the column limit the formatter enforces, and trailing comments and continuation lines drift out of alignment. Running the formatter over the tests therefore rewrites them, which buries real changes in reviews and makes any formatting check fail. The test files, this crash-safety test among them, should come out exactly as the formatter leaves them, with no change to what any test checks.

The test simulates killed saves of the settings file. It builds the expected file from a gadgets prefix, the Configuracoes section with a per-round tag spliced into CaminhoBanco and Senha, and a suffix. It lists leftover temporary files in the settings folder and checks that a stale `.saving` file is swept while look-alike names are left alone. None of that logic is wrong. The trouble is layout. "CoreTestSupport.h" sits between "settings/IniFile.h" and "settings/Variaveis.h". Lines such as the `entryList` call in `leftovers()` and the first line of the `alike` initializer run past the column limit. The trailing comment on `seen` does not line up with the comments on `killedInsideWrite` and `completedSaves`. The `.arg(round)` continuations are one column off from where the formatter puts them.

The cause is that these files were written or edited without the formatter run on them, so the style the formatter enforces and the checked-in text have drifted apart. The same drift appears in the sibling test files: the disk-obstacle test and the atomic-write test have includes out of order, and the package test and the disk-obstacle test have lines that are too long. So I am treating this as one formatting pass over the tests rather than fixing this file alone.

I apply the formatter's own output and do not hand-tune the lines. Hand-wrapping would look nicer in places, for example keeping `"CaminhoBanco    =/dados/erp" + tag + ".fdb\r\n"` on one line. But the formatter would undo it on its next run, and that churn is exactly what this task removes. So I accept its breaks even where they look odd. The concatenations with `tag` get split onto separate lines. The `alike` list opens with a brace and wraps its elements two to a line. In `leftovers()` the `.entryList(...)` call moves to a continuation line under `QDir(settingsFolder())`. The include order becomes plain ASCII order, so the uppercase "CoreTestSupport.h" sorts ahead of the lowercase "settings/" paths. In the disk-obstacle test the same ordering places "ui/ErrorReport.h" last.

One edge case needs checking: whether reordering includes changes meaning. "CoreTestSupport.h" now comes before the settings headers. If any settings header quietly relied on something the support header pulled in first, or the other way round, compilation could break. Each header should probably include what it uses, but I still need to build the tests to confirm it. The string splits are safe. Adjacent literals joined by `+` to a QByteArray keep the same operands and order, and adjacent literal concatenation in the package test's `isElf` still yields `"\x7fELF"`.

Nothing outside formatting should change: no identifiers, no expected bytes, no test data. The expected file contents, the leftover filtering that ignores `ConfigGadGet.Ini` and `.ConfigGadGet.Ini.lock`, and the sweep names all stay exactly as they are. If other test files carry the same drift, they belong in the same pass so that a whole-tree format check comes out clean.

No new test is needed. The check is that the test suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second check is the one that keeps this from drifting again.